The strict Windows path normaliser needs tests that pin down which names it refuses with ERROR_INVALID_NAME. A quote, a pipe or a star should be refused in a UNC share name, in a drive-relative path, and in a quoted command line passed in as a path. Names that only look like "." or "..", and names that ".." removes, must still be accepted.

The splitting code now copies every component into its own std::wstring, and StripTrailing copies again. The device-name test sits inline in IsDosDeviceName. I am reworking this to split into string_views and to move the character and device checks into helpers that each name can be asked about. The character check refuses control characters, <>|"?*, and ":" after the drive. It should work the same on UNC shares and drive-relative paths as on "C:\" paths, and the test table needs to prove that.

The cases I add pin several points. "..b" and ".c" are ordinary names, not dot components. A name holding a quote that a later ".." removes does not cause a refusal, because the check runs on the resolved names. A quoted command line such as "c:\program files\x.exe" /s is refused. A pipe in a share name and a star in a drive-relative path both give ERROR_INVALID_NAME. The existing rows stay as they are.